When a run converts several data files, it decides whether they share logger settings by comparing GUIDs alone. A settings file keeps its GUID when it is edited and saved, so recordings made with different settings can be decoded with each other's settings and give plausible but wrong values. Settings should be shared only when they are truly the same.

Today the conversion run treats two files as having the same settings when both have a real, non-empty, equal GUID. It then hands the later file the earlier file's Config object. An equal GUID does not prove equal settings, because an edited settings file keeps its GUID. What does prove it is the settings image stored in each file's header. So the data log needs to keep that image when the header is decoded. I'll store it as a shared vtx::Config::ImagePtr. That means including logger/Config.h in this header instead of forward-declaring Config.

Image(words, byteCount) copies the words, rounding an odd byte count up to the next whole word, and records a CRC over the byte count. A byte count of 0 forgets the image. SameImage is true only when both sides hold an image with the same word count, the same CRC and the same words. With no image on either side there is nothing to prove, so each file keeps its own settings.

The callers in the QRT run and the export worker probably move to a shared settings-taking helper, which still needs a look. A test should pin the following: files with one GUID but different images keep their own settings, equal images are shared, and files without an image are never shared.